Copying a file over an existing destination can crash the program. A card file being replaced may still be memory-mapped by the table that loaded it, and cutting it short under that mapping ends the process. The copy should replace the destination only once it is complete.

Right now CopyFileChecked opens the source for reading, then opens the destination as a TFileStream in fmCreate mode and streams the bytes into it. Opening with fmCreate truncates the existing file in place. If that file is a card file still mapped by a table (the mapping path goes through ValueReader, probably via mmap), the mapped pages lose their backing, and the next access faults. Writing more carefully into the same file cannot help, because any in-place truncation or rewrite hits the mapping. So the copy has to go to a separate file that takes the destination's name only when it is whole. The file/replace_file.h header already offers WriteFileReplacing, which hands a stream to a callback. I'll run CopyStream inside that callback and let the helper handle the final swap.

The early-return branch above the copy stays as it is. A test should copy over a destination that is mapped and then read the mapping without a crash. It should also check that the destination ends up with the source bytes, and that a failed copy leaves the old destination intact.